The test helper that builds a photo-like picture handles its alpha variant by calling itself for the opaque picture and then repainting the alpha channel, so the same picture is built in two separate branches. It should follow one straight path that yields the opaque or the alpha-ramped picture, with the same colours either way, so the test scaffolding is simpler to read and keep correct.

Today `PhotoLike(size, alpha)` checks `alpha` first and, if set, calls `PhotoLike(size)`, which presumably relies on a default of false for `alpha`. It converts that RGB888 result to ARGB32 and then sets each pixel's alpha to `x * 255 / qMax(1, size.width() - 1)`. The opaque path loads the first `*.jpg` by name from the nature backgrounds folder, scales it smoothly to `size` ignoring aspect ratio, and converts it to RGB888. The recursion means two branches for one picture. I want to load and scale once, then convert to ARGB32 or RGB888 depending on `alpha`, and run the alpha ramp only when `alpha` is set. Putting `alpha` in the outer loop's condition makes the opaque case skip the loop entirely.

Colours should not change. The alpha path used to go through RGB888 and then ARGB32, and that step loses nothing for 8-bit RGB, so converting straight to ARGB32 should give the same RGB values. The `qMax(1, …)` guard stays, so a one-pixel-wide picture still avoids dividing by zero. Callers such as the HEIF test, which passes `source == "alpha"`, need no change. A test should check two things: the alpha picture's RGB equals the opaque picture's, and alpha runs from 0 at the left edge to 255 at the right.